When playback starts or a seek finishes, the first picture is sent to the renderer at once. Decoding and read-ahead then carry on immediately. With widget renderers that paint later on the GUI thread, the decoders compete with the painter for the processors, so the new picture can appear late and seeking feels sluggish. The first picture of a start or seek should reach the screen before the heavy work resumes. A GUI thread that is busy elsewhere must not stall playback for long.

Today, in the run loop, when the pending frame finishes a seek or is the first frame, the video thread calls showPending(). It finishes the seek and updates the clock, then right away calls reader.release() and goes on. The release lets the read-ahead and the frame threads loose while the renderer's widget still has to paint on the GUI thread. Nothing tells the video thread when that paint has happened, so it cannot hold back.

I want showPending() to return what present() reports, namely whether the renderer will tell us later that the picture is shown. Only then does the thread call waitPictureShown() with the frame's id, before release(). The wait is capped by a new constant of 40 ms, so a GUI thread that is busy elsewhere costs at most that. I could have blocked on the renderer directly or waited a fixed time for every renderer. The first would hang when no paint comes, and the second would tax renderers that show synchronously and report nothing. Gating on the reported flag avoids both problems. Placing the wait after the seek bookkeeping keeps the clock and the seekFinished callback prompt.

Around this, PlaybackControl needs present() to return a bool, plus a shown-frame id under the wake mutex, and the wait should also end early on a seek, a wake or abort. Renderers gain reportsShown() and pictureShown(), and AVPlayer forwards the report. Frame ids only grow, so a report for a later frame also satisfies the wait. Tests should pin down three cases: the wait ends as soon as pictureShown arrives, it never exceeds the cap when no report comes, and non-reporting renderers do not wait at all.